Our archive-format unit tests each pull byte-building helpers from a local "RecordBytes.h" header and use its `Bytes` type. The same helpers are now wanted in more test files, some of which live elsewhere in the tree. The damaged-record fuzz loop is also written out by hand in several places. The goal is for every test to share a single support header under a clear, project-wide path. The header's byte-buffer type needs a name that can't be mistaken for other uses of "bytes". This test file, which covers text items, should build against that shared header with no change to what it asserts.

Right now the text-item test file includes "RecordBytes.h" and builds every expected record in a `Bytes` vector. The round-trip test fills `expected` with `PutInt` and compares it against a slice of `Store(item)` starting at `BaseLength(item)`. The flag-normalising test edits a copied buffer and then erases version fields from it. The damaged-record test cuts `Store(item)` at every offset and checks that the text survives as "kept". None of that logic is wrong. The only problem is where it gets its vocabulary: the helpers are moving into "support/ArchiveBytes.h", and that header names its container `ByteVector`.

So in this file I only need to change the include and each `Bytes` spelling. That covers the `Store` results, the `expected` and `old` buffers, and the temporary built from `bytes.begin() + long(base)` in the `EXPECT_EQ`. I could add a `using Bytes = ByteVector` alias, which would keep this file untouched. But then two names would exist for one type, and the rename is meant to get rid of that. Some other test files that move to the new header rename `Load` to `LoadBytes`, and one switches to a shared `ForEachDamagedCopy` helper. This file probably doesn't call `Load` in the parts I'm changing, but I'll check its round-trip section before I finish.

The edge cases are the places where `Bytes(...)` is used as a constructor expression rather than a declaration, since a plain search could miss them. Everything else should stay byte-for-byte identical: the offset `base + 8`, the two erase ranges, and the cut loop. No new test is needed. The existing assertions already pin the record layout. If they pass unchanged against the shared header, that shows `PutInt` and `Store` behave exactly as they did under the old header.